When the serial device will not take the configured line settings, the status bar only says "System Error.  Code: 22. Invalid argument". It does not say whether the baud rate, the parity or the stop bits was the problem. Settings files can be hand-edited, so a stored value may even be an out-of-range code. The wanted message names the refused setting as the file holds it, for example "baud rate 0", "1.5 stop bits" or "parity code 9", and is followed by the system's text. The port is still closed and capture stays stopped.

Right now OpenCommPort calls line_.Configure inside a try block. Any SystemError thrown there closes the port and shows error.what(). Configure throws a single SystemError(EINVAL) no matter which parameter failed, so the engine has nothing to name. I first have the line layer say which setting it refused. That means a LineSettingRefused derived from SystemError, carrying a LineSetting of baud rate, parity or stop bits. QtSerialLine::Configure then checks each step separately. Data bits and flow control are not user choices, so they keep throwing a plain SystemError.

In the source I add a catch for LineSettingRefused ahead of the SystemError catch, because the more derived type has to be caught first. It does the same cleanup, closing the port and returning ConfigurationRefused, and shows "The line refuses <setting>. " followed by the system text. I deliberately build the setting's text from the CommSettings the user passed in, not from the converted LineParameters, because the message should match what is in the settings file. That brings in an edge case. A cast can produce enum values that are not named, so the switches on Parity and StopBits fall through to "parity code N" and "stop bits code N" rather than assuming every value is valid. The baud rate is printed as the raw number, so 0 shows as "baud rate 0".

The existing test expected only the bare system text. It should now cover an invalid parity code, a named stop-bits value the device refuses (1.5), an invalid stop-bits code, and baud rate 0. Each case checks the full status string and ConfigurationRefused. Afterwards the test confirms capture stays stopped.